The signer can only sign with a DSA private key loaded from a key file or a development slot. Keys held on a hardware token cannot be used to sign a source file. Signing should accept whatever can produce the digest signature, such as a token key, while key files keep working unchanged.

Today SignSource takes a DsaPrivateKey. It checks that the key's q, with leading zero bytes skipped by SignificantLength, is exactly half the rule's signatureLength, and then calls DsaSignDigest directly. That ties both the size check and the signing step to having the raw key material, which a token never hands over. I'll add an overload of SignSource that takes a DigestSigner. It asks the signer for OrderBytes() and calls Sign(). The existing DsaPrivateKey overload keeps its signature and just wraps the key in a FileKeySigner. That is better than swapping the parameter type, because current callers and tests stay as they are and the failure messages and SignFailure values don't change.

SignPlan also needs an optional list of signers, one per kind, used instead of keys when it isn't empty. SignSourceWithPlan must count whichever list is in use. Tests should check that a key file gives the same signature bytes as before, that a signer whose order size doesn't fit the form gets the "does not fit" error, and that a signer that fails or returns the wrong length reports SignFailure::Key.